Today a rename batch moves only each item's own file. Sidecars such as a ".xmp" or a ".MOV.THM" stay behind under the old name and lose their link to the file. The halves of a pair can end up with different names, and a proposed name that is too long for the folder can make the move fail. Renamed files should take their sidecars and pair halves with them under one base name. A name that is too long should be cut down to fit. Undo should bring all of them back together, and an interrupted batch should still recover cleanly.

At present the batch plans one target per item. It keeps the base name and the extension after the last dot, and it appends "-2", "-3" and so on until the path is free, up to MaxClashNumber. That works for lone files, but an item's sidecars and the other halves of its pair never move. Clash numbering only checks one path, so a file could take "-2" while its sidecar's name at that number is taken. I will plan in groups instead. A group holds the item, the other halves of its pair and every sidecar, all in one folder, and each file keeps its own suffix: ".MOV", ".CR3.xmp", or nothing. A number counts as free only when every target of the group is free. The name is fitted to the folder's limit minus the suffix and clash room. If it fits to nothing, the group gets no targets. If targets keep getting taken between the check and the move, the group gives up after MaxRetries.

The header comment has to spell out these rules. Sidecars are plain entries in the undo log, and undo puts a sidecar back only when its file goes back too. The crash child now passes sidecars on each item and can kill itself just before a sidecar's move. The test should then check that recovery and undo restore every file and sidecar byte for byte, with both plain and hard-link moves.